The port box in the port settings dialog offers only Com1 to Com4. On Linux, users have to know and type a device path such as /dev/ttyUSB0, and that number can change between plug-ins. The box should also list the serial devices actually present each time the dialog opens, preferring the stable /dev/serial/by-id path where one exists. Each entry should carry a tooltip saying what the device is. A port the user chose, typed or passed at start should stay put across openings. The dialog's layout must not change.

Today the dialog builds its port box once, with four named entries, Com1 to Com4. The tests check that count of 4 and that Com1 starts chosen. Nothing in the box reflects the hardware attached. A user with a USB adapter has to type the path and has to guess whether it is ttyUSB0 or ttyUSB1 this time. The number depends on plug order, while the by-id link names the adapter itself. That is why I want the listed entry to be the stable path when udev gives one, and the plain system location otherwise. /dev/ttyS4 is the case with no stable path.

Devices come and go while the program runs, so I rebuild the list in showEvent, on non-spontaneous shows only, rather than in the constructor. The test should pin this down: the enumerator is not called before the first show, it is called once per showing, and the box is rebuilt rather than appended to. After each showing the count goes back to 4 plus the devices present. Scanning the real system in a unit test would make results depend on the machine. So the dialog takes an injectable enumerator, and the real enumeration only runs when none is set.

The hard part is what happens to the current choice when the list changes underneath it. I track the chosen index, with -1 for a name given at start or typed. Several rules follow from that, and each one needs a test. A named port such as Com3 stays chosen whatever the devices do. A chosen device stays chosen when another device is listed before it, and its list position shifts accordingly, from 5 to 6. If the chosen device disappears, its name stays in the edit text as if typed, and the list position becomes 0. A given or typed name stays as it is, at position 0, even when the list happens to offer the identical path. That holds for a given link, a given listed path, and a typed listed path. The list position is what the failed-open message reports, so an accidental match must not silently turn the user's text into a list pick. I also block the box's signals while rebuilding, so the removals do not look like user edits.

Tooltips should say what the device is: the description, then "Manufacturer:", "Serial number:" and "Device:" lines. Empty fields are left out, so the bare serial port shows only its device line. The named ports get no tooltip at all. By-id paths are long, but the box's size must stay 73 by 22, or the fixed layout breaks. I widen only the popup view, enough that the full path is readable, and the test checks both the popup width and the box size.

The lookup from device to stable path is worth testing apart from the dialog. It should work in a temporary directory laid out like /dev/serial/by-id. Relative and absolute links both resolve to the canonical device path. A dangling link is skipped, and so is a plain file. A missing directory gives an empty map. The real enumeration can only be checked loosely: every location it returns exists, and any stable path it gives resolves to the same canonical file.

Besides the dialog, this needs a header for the device record and the enumeration functions. Probably the command-line port option should also feed the dialog through the same name-setting path, so that a port given at start counts as typed. That wiring still needs a look.